At present the desk reports a model fault only as a single message line when the fault begins. After that nothing on screen shows that the steps are still faulting. The operator needs a visible indicator that stays up while the fault lasts and goes away once the model runs clean again.

Right now ModelFaultLine works out newFault from FFaulting and FFaultShown and returns early when nothing is new. It adds a message only at a fault's onset or when the code changes. A steady fault therefore leaves no lasting trace on the desk. I want a lamp: a red QLabel with white text in the menu bar's top-right corner widget, hidden by default. While faulting it shows the same text as the message. The first clean step hides it. I'll map the fault code to a text id first, so the lamp and AddMessage use the same string. I keep the once-only rule for messages, so a lasting fault still writes just one line. I only call setText and show when the fault is new or the lamp is hidden, so each faulting tick doesn't reset the label. TModelFaultCode::None gives no text and leaves the lamp alone.

The header needs the FaultLamp member and BuildControls needs the widget. In the existing DeskTest I'll check three things: the lamp is visible with the TextFaultStep text while faulting, it is hidden after clean ticks, and the message lines stay as before.